The simulated scanner backend gives one frame per side of a sheet, whatever the options say. When the mode is "Multi-image-output", a real device hands back two images for each side: the scan, then its black-and-white companion. With "split-image" on, each side comes back as a top half and a bottom half. The simulator ignores both options, so frontends cannot test how they handle these extra frames. Each side should yield the right number of frames, with the right kind, depth and height for each one. Each frame should also carry its own visible marker so the frames can be told apart.

Right now every call to start asks next_side for a sheet and side, then fills h->page with sim_page_setup and runs scenario_error. One start always means one side. The page helper only looks at the mode to decide colour or gray and depth. A lineart mode gets depth 1. "Multi-image-output" is treated like colour, or like gray when the multi list is "Gray+BW". The split option is never read. The marker is just the sheet number and side letter, for example "1A". Nothing in the handle can remember that more images from the same side are still due.

My plan is to have the page module report how many images one side gives. That is 2 for multi-image output, times 2 again when split is on. sim_page_setup will then take a sub-image index. Odd indices of a multi-image output become the 1-bit companion. Under split, the first half of each pair is the top, with (lines+1)/2 rows, and the second is the bottom, with lines/2 rows, never fewer than 1. Markers for sub-images after the first get a "-n" suffix. In the handle I keep sub and sub_count. At start, if sub+1 < sub_count, I move to the next image of the current side, reusing h->page.sheet and h->page.side. In that case I do not touch the feeder and I do not run the scenario error again. I could have treated each sub-image as its own feeder side inside next_side. That would mess up the sheet counting, the duplex pending_back handling and the per-load error bookkeeping, so the counter lives outside the feeder.

There are several edge cases. If scenario_error fails on the first image, sub_count has to go to zero, so a retry moves on instead of producing companions of an image that never came out. The same goes for a mid-frame error in read, where the error_row check fires. There I already clear pending_back, and I will clear sub_count too. end_batch, on cancel, also resets sub_count, so the next start takes a fresh side. When I move to a sub-image I set error_row to -1, so a scenario error placed inside the first image does not fire again in its companions. get_parameters builds a preview page for sheet 0, side 'A' while idle, and it should pass sub 0 so it describes the first frame to come.

The whole option combination is read when the first image of a side starts, because sub_count is worked out then. If the options change between sub-images, later frames follow the new options, but the count stays fixed until the side ends. That seems acceptable, and I will leave it there.

A test should use "Multi-image-output" with split on and check that one side gives four frames. It should check they come in this order: colour top, 1-bit top, colour bottom, 1-bit bottom. With an odd page height, the tops should be one line taller. With duplex, the back side should start only after all four. The markers should read "1A", "1A-2", "1A-3", "1A-4". An injected error should end the side without giving its companions, and a cancel in the middle of the side should start fresh on the next start.